The RTF round-trip test only generates plain paragraphs, so table rows are never tested. It also checks only that a document read back matches the one that was written. It never checks that saving a loaded document a second time gives the same RTF. Drift of that kind in cell edges, borders or footnote numbers would go unnoticed. The generated documents should include table rows with varied cell widths, and those rows should read back with the same cell flags and cell shares. A document that is loaded and saved again should give byte-identical RTF.

Right now `Generate` builds between 1 and 12 paragraphs. Each has random alignment, indents, spacing, a tab mask picked from a small table, and an occasional page break. Each paragraph is followed by up to six runs, some of which start a new storage line. `Difference` compares the header, the runs and the paragraph fields. For tabs, it treats `tabMask` as a bitmask of tab stop indices and checks positions through the header's `tabPositions`, plus the popcount. Table cells never appear, so the row-definition path in the writer and the cell handling in the reader go untested.

For a table cell, `tabMask` means something else. Its low byte is the cell's start share and the next byte is its width share, both out of 255. Running the tab-stop loop and the popcount check on a cell would compare meaningless bits. For cells, I want `Difference` to compare the raw `tabMask` exactly, skip both tab checks, and require the `pfTableCell`, `pfLastCell` and `pfRowContinues` bits to match on every paragraph.

To generate a row, I pick one to five cells. For a row of n cells I draw n−1 distinct edges in 1..254, sort them and add 255 as the last edge, so the row always spans the full width. A narrower row would come back stretched, because the reader measures shares against the row's widest edge. The writer will now write such rows already stretched. If the generator produced them, the first comparison would fail for a reason that is intended. Every cell except the last gets `pfRowContinues` and the last gets `pfLastCell`. Cell indents and border fields are zeroed because the row definition measures width using the first cell's `rightIndent`. Alignment, spacing and line spacing stay random, and the run generation moves into a shared helper so cells get text too. A row goes in only when p > 0 and p + 1 < paragraphs, and it is followed by `Par()`. A row is therefore never the first or last paragraph, and the paragraph after it is a normal one.

The second check is save, load, save. Comparing the first save with a save of `back` would be wrong. The first save cuts runs where the generator placed storage lines, and the reader cuts lines its own way, so the RTF can legitimately differ. The fixed point to test is therefore `Write(back)` against `Write(again)`, where `again` is read from `Write(back)`. This is where rounding matters. The writer rounds the `\cellx` edge and the reader rounds the share it recovers, and the two must land on the same value on a second pass.

This stricter check needs fixes elsewhere for cases it would otherwise catch. The writer must scale cell shares by the row's reach when that reach is not 255. In the reader, a border group that closes right after a paragraph mark should mark the border as ending on the paragraph it closed. A footnote number of 0 should leave the footnote's number alone rather than overwrite it, matching how a footnote written without a number reads. These are probably not the only places where a second save could drift, so more may turn up when the check runs across many seeds.

The test should pin down four things: cell flags survive the first round trip, cell shares come back exactly rather than snapped, plain paragraphs keep their existing tab comparison, and a second save is byte-identical for every seed. It should also report the seed so any failure can be reproduced. I also need `<algorithm>` for `std::find` and `std::sort` when building the edges. The distinct-edge loop always terminates because at most four edges are drawn from 254 values.